When CloseDevice releases a serial port while another thread is blocked in a read on it, that read keeps waiting out its whole receive time-out. Transfers that start afterwards still go to the port. CloseDevice should end a running read or write promptly with a clear reason, and every later transfer should fail at once without sending anything. Close must still release the port.

Today CComPortRs232 is explicitly not thread-safe. Read calls ReadFile on m_hComm and waits for the receive time-out. Write goes through WriteChunk passes. Nothing outside can interrupt either one. So a Java-side CloseDevice racing a read native makes the reader wait up to the full time-out, and ClosePort can close m_hComm under a call that is still running. I am adding an AbortTransfers override that sets an atomic flag and calls CancelIoEx on the open handle. Every entry point checks the flag first: Read, Write, and each WriteChunk, so a multi-pass write stops before its next pass. A failing ReadFile or WriteFile re-checks the flag, so a cancelled call reports TRANSFER_ABORTED instead of "Read Error". Only setting the flag and waiting out the time-out is not enough: wine may not cancel sooner, but real Windows can. To keep CancelIoEx off a handle that is already closed, the handle changes only under a mutex, through SetHandle. ClosePort swaps the handle out before it calls CloseHandle.

The unit test should pin several things after AbortTransfers. Writes of both a small and a large byte count return 0 with the error flag set and the reason text. A read returns nothing even though the printer has sent data. The printer receives nothing. Close still succeeds and drops the mutex mark once. A wine test should cover a read on another thread ending well inside its time-out.